A Sun raster file with a colour map, saved under a name DevIL picks no reader by (say ".act"), is read by DevIL by content and comes out in wrong colours. It should look the same as it does under ".ras": right colours, and black where a cut file ends.

In ByDevil, when ilTypeFromExt on the DevIL name gives IL_TYPE_UNKNOWN, only BmpRunsByContent gets a chance to claim the file. Otherwise PlanDevil lets DevIL guess the reader from the content. For Sun rasters that guess is wrong for colour maps. The file stores the map as three planes, all the reds, then the greens, then the blues, and DevIL's reader takes it as three-byte colours. So every mapped picture is painted wrongly. FreeImage reads these files correctly when they carry their own name, and SunRasterFixPixels already blackens the pixels a cut run-length file never reaches.

So I add SunRasterByContent, declared next to SunRasterFixPixels. It parses the header with sunHeader and, only when one is found, plans FreeImage with FIF_RAS and returns true. Any other file returns false with nothing decided. I chain it after BmpRunsByContent in ByDevil, under the same unknown-name check, and the source needs the freeimage_read.h include. The test should build a 4×2, 8-bit file with a four-colour planar map in three forms: uncompressed, run-length, and run-length cut short. Each should read identically under ".ras" and ".act", with damage reported only for the cut one.